In the buyer-show missions, the seller's QQ number on a mission's detail can lose digits or show up in exponent form when the server sends it as a large number. Members copy and type that number elsewhere, so every digit must come through as plain text. Separately, a mission in the available list that has no id cannot be reserved, and it should not be offered at all.

Today BuyerShowMissionDetail::from reads every detail field, sellerQQ included, through optionalText. That returns Json::text of any scalar value. I expect Json::text renders a double in a general format, so a ten- or eleven-digit QQ sent as a JSON number probably comes out in exponent form or rounded. The mission id is already read with Json::idText, and the QQ picker in the other view is moving from Json::text to Json::idText for the same reason. So I want a sibling helper next to optionalText. It applies the same isScalar check but returns Json::idText, and I use it only for the "sellerQQ" key. The other fields, such as prices and counts, keep their current text rendering, because switching the whole loop to idText could change how they display.

In BuyerShowMission::listFrom, the id is read first. When it comes back empty I skip the element, since joinMission needs the id and a row without one is only a dead end. Tests should pin three cases: a sellerQQ sent as a long JSON number keeps every digit and has no exponent, a sellerQQ sent as a string is unchanged, and a list entry with a missing or empty id is dropped while the rest of the list remains.